VexelSprite and VexelTile each carry their own copy of the ripple and disturbance grid effects. Each builds its own effect record and steps the phase each frame on its own. The two copies can drift apart, so a fix or tweak to the wave behaviour has to be made twice and may only land in one. The effects should be defined once and shared by both classes, behaving exactly as they do today. The public Fx_Ripple and Fx_Disturb calls stay as they are.

Today VexelSprite has a private StartGridEffect. It fills a tTHING_FX with kind in a, amplitude in b, waves in c and speed in d, then calls Begin with "CUSTOM" and the given duration and delay. Fx_UpdateCustom ignores any kind other than FXRIPPLE or FXDISTURB. For those two it advances the phase in f by TGlobalTimer::DeltaTime times d, wrapped with fmod to 1. It then calls splitter.ToRipple or splitter.ToDisturb with b, c and f. VexelTile's header declares the same StartGridEffect and its own FXRIPPLE and FXDISTURB values, so the logic is probably copied in its source file too.

I'm moving record construction and per-frame stepping into a shared engine/grid_fx module. NewGridFx will build the record. StepGridFx will take the record and the splitter grid and do the kind check, the phase wrap and the dispatch. The kind constants will come from kGridFxRipple and kGridFxDisturb, and VexelTile's FXRIPPLE and FXDISTURB will alias them. Keeping "CUSTOM", duration and delay at each call site leaves Begin where it belongs, in each class. Only the grid math moves. With the stepping gone from this file, it no longer needs <cmath> or global_timer.h.

Edge cases to keep: unrelated custom records must still be skipped untouched, and the phase must keep carrying over between frames through f. VexelTile's source and its header comment need updating to match. A test should check that both sprite and tile grids move the same way for the same parameters. It should also check that the phase wraps below 1 and that a non-grid custom record leaves the grid unmoved.